At shutdown the data module cannot tell whether the universe was actually written out, so later steps cannot react to a failed or skipped save. Also, activity counted while the tables load at startup is mixed in with real user activity. Both should be accurate.

Today `LoadAllTables` reads the settings, calls `LoadRequestTable` and clears `DataChanged`. Anything `recorder_` counts during that load stays in its counters, so it looks like session activity. I will drain the counters with `TakeCounters()` right after the load, just before `DataChanged` is cleared. That way only work done after loading gets counted. On the save side, `SaveUniverse` applies the commit record and, if nothing fails to place, removes the record and returns. Nothing keeps track of that outcome.

`SaveUniverse` is void and probably has several callers, so I won't change its return type. Instead I'll set a member, `universeSaved_`, to true only on the fully placed path. `DataModuleDestroy` sets it to false right after taking the busy guard. This matters for the read-only early return: there, a stale true from an earlier save in the session must not survive. Partial failures also leave it false. The code that reads the flag still needs a look. Tests should check that the counters are empty after loading, and that the flag is true only when every record is placed. It should be false for a read-only folder and false on any failure.